The concatenation that builds the copy-and-check shell fragment in copyAndCheck has a line break after checkLine that doesn't match how the formatter lays out the rest of the expression. Other files have drifted the same way. The code should be brought back to the project's formatting so that formatter runs leave no diffs and reviews stay clean.

The function copyAndCheck builds one long shell string. It makes the folder, copies the user's file into the incoming copy with head -c, echoes checkLine into shasum -a 256 -c, and on mismatch removes the incoming file and exits with configChangedExitCode. Otherwise it moves the file onto copyFile(paths). Right now checkLine sits alone on a line before the shasum piece. The formatter would join it with the next literal, since together they fit within the column limit. Nothing is wrong with the behaviour. This is only layout drift, probably from hand edits that skipped the formatter.

I'll let the formatter's layout win over the hand-wrapped one and join checkLine with the shasum segment. The string stays byte-for-byte the same, so the existing tests that compare pieces of the script, such as the "empty" row's shasum fragment, should still pass unchanged. The related test files and the checkLine regex in checkScript need the same reflow, and none of that should change any behaviour.